The platform layer can only run the renderer and buffer hand-over. It keeps just the frame size asked for per image slot and a screenshot file name. The core is gaining a full drawing vocabulary: quads, ovals, triangles, fans, lines, images, blurred images, textured quads and screen-buffer drawing. The platform side has nothing to receive it. It needs to draw each kind of queued record, hold loaded pictures and sprite sheets per slot, offer pixel buffers users can draw into, and take screenshots and screen copies. Without this, the new core calls have nowhere to land.

The system class currently declares only RenderSys and RenderBuffer for the renderer. The image section has kImageSlots at 105 and an ImgPixels array, and the buffers section has ScreenshotName. Below the class, the shared globals cover view scale, overscan and audio. There is no notion of record kinds, nowhere to keep texture pixels or frame tables, and no declaration of the render-side draw list that RenderBuffer and the renderer would share. The core's new calls queue records of several shapes and image kinds, so this layer needs a vocabulary to match them.

I want the record kinds named once, inside the class, so the renderer's dispatch and whoever fills records agree on the numbers. Scattered literals would let them drift apart. The values are rect 1, quad 2, oval 3, fan 5, triangle 6, image 11, textured quad 12, blurred image 13 and blend 50. Kind 4 is part of the format, but nothing queues it, and I will say so in a comment rather than invent a name for it. Each kind except blend gets its own Render function taking a pointer to the record. That keeps RenderBuffer a plain switch.

For images, each slot needs its own data. That means an RGBA texture and a blurred copy, both held in vectors, plus the texture side, cells per row, cell-to-texture ratio and draw scale. Slots are split into loadable 0..99, the upright screenshot at 100, the raw read-back at 101 and the screen copy at 102, with 103 and 104 spare. I name these so GetPNG can refuse the reserved ones. An empty slot is marked by a frame count of -1. A plain C array member cannot be default-initialised to -1 neatly, so I build a constexpr std::array filled by a lambda and copy it in. That relies on C++17, which the rest probably already uses; I should check. ImageReady guards drawing: it returns 1 only when the slot holds a square texture whose byte count matches its side. MarkImageEmpty puts a slot back to that empty state.

Uploading textures is the part where I see two approaches. One re-specifies a single texture every time the bound image changes; the other keeps a GPU texture per slot and uploads only when the pixels change. I go with per-slot textures and an ImgVersion counter per slot, bumped on every pixel change, so the renderer can compare versions. I keep the re-specify path behind RespecifyTextures so the render benchmark can measure the difference instead of my guessing at it.

Pixel buffers need create, fill, line, plot and tile operations per slot. Screenshot writes ScreenshotName and keeps the upright copy in slot 100. SavePNG writes a slot, and GrabBuffer copies the screen into the centre of slot 102 for DrawBuffer. kMaxTextureSide is 4096, so Buffer_Create and the grab can bound their sizes. Outside the class, I declare DrawR as kRenderRecords (50000) by kRecordSlots doubles, along with DrawToRT and Wireframe. Wireframe is set by the input poll and read by the renderer. The definitions and the render, images and buffers source files still have to be written to match these declarations.

Tests should pin down several things. The kind numbers must match what the core queues. ImageReady must return 0 for a fresh slot, for a slot marked empty, and for mismatched sizes. GetPNG must reject slots of 100 and above. ImgVersion must bump on each Buffer_ edit. The re-specify mode must draw the same frame as per-slot textures. GrabBuffer must centre the screen in slot 102, and a screenshot must come out upright.